The tool that renders every dialog of the application to image files, for documentation and visual review, skips the economic-calculation dialogs and their cost database. There are no captures of the economic dialog itself, the insulation-solution dialog opened from it, the cost list, or the dialog for a single cost entry. Without them, those screens cannot be checked or documented with the rest. Please have the tool also save these four dialogs, filled with realistic content: several solutions built from shipped pipe products and a short cost list. Leave the existing captures and the exit status as they are.

The program builds the application, opens the document, and then calls a series of helpers such as SaveSoundTrapDialogs. Each helper builds a module's dialogs on some in-memory inputs and passes them to Save with a base name. The database screens are saved through a callback that adds a "db-" prefix. Each helper returns a bool, main combines these into `ok`, and that value sets the exit status. The economy module (OkonomiInputs, COkonomiDlg and the solution dialog COkoIsolasjonDlg) has no helper. Neither do the cost database dialogs, CKostnadDlg and CIsoKostnadDlg, so they never get rendered.

I will add one helper, SaveEconomyDialogs, next to the others. I will call it after the database captures, with the document, the frame and the output directory. Empty dialogs would make poor pictures, so the inputs should look real. I will build solutions from the first insulation product in the document's database, doc.Database().InsulationProducts. A small lambda makes a COkonomiIsolasjon for a given thickness row and price, then calls ComposeName so the list shows a proper label. I then fill StandardSolution and append two alternatives. The product and its thickness may be missing, for example when the data lacks that product or the product has fewer rows than needed. In that case the lambda leaves Product and ThicknessRow unset and the dialog still renders with just the price. I check both products.empty() and that Thicknesses.size() is greater than the row index before indexing. The largest row I ask for is 5, so a product needs at least six thickness rows for every solution to be complete.

The solution dialog needs an OkoIsolasjonEdit. I give it the first alternative, the economy diameter, the alternatives list and that same alternative as the current entry. This should match how the real module opens it, but I still need to check the constructor's meaning. For the cost database I build a CostChoice with two CIsoKostnad entries, each with a name and price, and call UpdateDisplayText("m") so the list shows text. I select the first entry. I render the list dialog, then the entry dialog on the second entry. The base names are "okonomi", "okonomi-isolasjonstype", "kostnadsdata" and "kostnad-isolasjon". They stay unprefixed, since this helper calls Save directly rather than going through the "db-" callback.

These types need new includes: the okonomi inputs and edit headers, the two okonomi UI dialogs, and the two cost dialogs. I also need <memory> and <utility> for make_unique and std::pair. While touching the list I will move the misplaced frost_modul include into alphabetical order. The cost names carry non-ASCII characters, so the source file must be UTF-8 and the CIsoKostnad Name field must take a narrow string. Probably it is std::string, but that needs checking.

One question is whether the helper's result should feed into `ok`. In the call I am planning, main discards the returned value, so a failed economy capture will not change the exit code. The task asks to leave the exit status as it is, and this choice matches that. I will make the helper compute and return its bool like the others anyway, so it can be wired into `ok` later.

To test, I will run the tool against the shipped data. Four new image files should appear with those base names. The economic dialog should list the standard solution and two alternatives, each named after the product and thickness. The cost list should show both entries with the first selected. The entry dialog should show the second entry's name and price. The earlier captures and the exit code should stay as they were.